Some MIDI inputs send a message the instant they are connected, so that message arrives on the client's own thread while the open is still in progress. What happens to it today is not clearly defined: it can be lost, or it can come through even when the port that opened turns out to be a different device and is then closed. Selecting an input by name should deliver what the named port sends as it connects. If the opened port proves to be the wrong one, nothing it sent should reach the plugin.

Today `OpenByName` makes up to three attempts. Each one finds the current number with `CurrentPortNumber` and opens it. A port counts as the right one only if `PortName` still returns the wanted name once it is open; if not, the code calls `ClosePort` and tries again. It does not call `ClosePort` when `OpenPort` itself failed; it just moves on to the next attempt. Nothing coordinates this sequence with the input callback. A message can reach `MIDICallback` between `OpenPort` and the name check, and at that moment the layer cannot know whether the port will be kept. I still need to look at how the delivery side decides whether a message is accepted while the open is running.

I want the input's open to mark each attempt. One hook runs just before the port connects, and another runs before a port that turned out wrong is closed. With those marks, a delivery that starts during the open can note which attempt it belongs to and then wait. If the attempt is kept, the delivery goes through. If the attempt is abandoned, the delivery is dropped. `OpenByName` gets an optional hooks argument, so the output side calls it exactly as before.

There are simpler approaches, and I reject them. The first is to install the callback only after the port is verified. That does not work, because the library client now refuses `SetCallback` while a port is open and never swaps the callback under an open port, since its input thread reads the callback without a lock. The second is to drop every message that arrives during an open, which throws away exactly the greeting this task is about. The third is to hold a lock across `OpenPort` that the callback also takes. That can deadlock with a client whose open does not return until its own thread has made progress on the first message. So the delivery has to park without blocking the open.

The edge cases matter. The before-close hook should run even when `OpenPort` fails, so a delivery waiting on that attempt is released. `ClosePort` should be called only if the port actually opened. A message held from a rejected attempt must never leak into a later, successful one.

For the test I need a fake input whose `OpenPort` starts a thread that sends one controller message at once. `OpenPort` then waits until that delivery has either reached the point of waiting to go in or finished. A test seam on the plug, `mBeforeInputDelivery`, signals that point, and a `UseInput` helper on the test plug installs the fake as the input. The fake can also report a different name once it is open. The test should check both cases. When the name holds, the open returns index 1 and exactly one message is seen. When the port turns out to be another, the open returns 0 and nothing is seen after the ports are closed.